JPEG XL files currently decode on a single thread, so large pictures are slow to appear even on machines with several idle cores. libjxl can spread its work across a pool of threads, and large files should use one, but only where it pays: small files should not bear the cost of starting threads. The pool lives in libjxl's separate threads library. If that library is missing, decoding should carry on single-threaded exactly as today rather than fail. Pixels decoded on threads must match the single-threaded result exactly.

Right now JxlDecodeJob::Open creates a decoder, subscribes to basic info, colour encoding and full image events, and hands pixels out through the TakePixels callback. No parallel runner is ever set, so libjxl does everything on the calling thread. TakePixels writes each run of pixels into the picture and then adds the count to job->filled[y] with a plain +=. Before writing, it returns early once filled[y] reaches the width, because the reader may already have read that whole row and a flush at the end writes it again. That plain counter only works because the callback is never called concurrently.

Once a runner is set, libjxl calls the image-out callback from its pool threads. In a picture several groups wide, different threads can deliver different parts of the same row at the same moment. The pixel writes go to disjoint ranges and are fine. The shared counter is not: two threads doing filled[y] += count can lose an update, and a row would then never count as complete. I'll wrap the element in a std::atomic_ref<uint32_t> and use fetch_add and load, which keeps the existing vector layout. Relaxed ordering is enough, because the rows are read only after the decoder's call has returned, and that return is the synchronising point. A mutex would also work, but it would serialise the callback for nothing.

The runner comes from libjxl's separate threads library, so it needs its own lazily opened table, the way the main library's table is handled. I'll add a function list of JxlThreadParallelRunnerCreate, JxlThreadParallelRunnerDestroy and JxlThreadParallelRunner, plus OpenJxlThreadsLibrary and JxlThreads() accessors. JxlDecoderSetParallelRunner also has to go into the main jxl table. The loader refers to a LUMORA_JXL_THREADS_LIBRARY name, and the build probably needs to define it; that still needs a look. I'm keeping this library optional on purpose. If it cannot be opened, StartThreads simply returns and the decoder works alone, rather than the whole format failing because a helper library is missing.

StartThreads runs in Open right after the decoder exists and before the events are subscribed. It only builds a pool when the file is at least CJxlReader::kThreadedFileBytes (128 KiB), hardware_concurrency reports at least 2, and the library opens. The thread count is std::min(cores, kMaxThreads), where kMaxThreads is 4. If creating the runner returns null, or JxlDecoderSetParallelRunner does not succeed, I destroy the runner and go on single-threaded. File size is the only cheap signal available before the header is read, which is why the check uses it.

Lifetime matters. The decoder holds the runner, so the runner must be destroyed after the decoder. EndThreads destroys the runner and nulls the pointer, which makes calling it twice harmless. The destructor calls it after JxlDecoderDestroy. Decode's teardown, which already drops the decoder and the file early, calls it right after destroying the decoder.

For the test, the existing sample files are small, so I'll pad each one with a trailing 'free' box of kThreadedFileBytes zero bytes. That pushes the file over the threshold, and the decoder skips the box. Lossy, progressive and alpha-lossless samples each span several groups, so concurrent partial rows actually occur. The test should check that the padded load reports no failure and that its height, display stride and display buffer match the unpadded load byte for byte.